In the track editor, moving through the track list with the keyboard does not change which track the next click on the plan places. Only a mouse click on an entry chooses a track. The arrow keys, Home, and type-ahead by first letter should choose the entry they land on, the same way a click does. That means the preview, the status text with the order number, and the placement on the next plan click should all follow. Keyboard users should not have to reach for the mouse to pick a track.

Right now the editor's ChosenTrack is set when an entry in the list widget (frmWleiste's trks()) is clicked. That path probably also updates the preview (trkVorschau) and emits the status text carrying "Best.Nr.: ". When the current row changes by keyboard, nothing seems to reach the editor. So ChosenTrack keeps the old value, and a plan click places the previously clicked track. The cause is probably that the selection logic is wired to the click signal and not to current-row changes.

I would make the current-row change the single place that chooses. The mouse click then becomes just one way of moving the current row. Wiring separate key handlers would miss type-ahead and any other navigation the list supports, and hooking the current row covers them all. I need to watch for choosing twice when a click both sets the current row and fires the click signal. I also need to watch for a row of -1 when the list is cleared or reloaded, which should not choose anything. The preview index has to be BibliostartIndex plus the row, matching what a click computes.

The test should start from a click on entry 0 and then press Down. It should check that ChosenTrack becomes 2, the preview shows BibliostartIndex + 1, and the status contains "Best.Nr.: ". A plan click should then place TrackBiblioIndex 2. After that, Home should reset the choice to 1, and typing the first letter of the second entry should move the current row to 1 and choose 2.